A VNC session handle can currently be copied, so a stray copy can keep the session's input queue open after the session has ended. The handle should have exactly one owner and move only. The password passed to start_vnc should also be wiped from memory on the caller's side, not just in the worker. The header comments should say how to pass the password.

VncHandle holds shared state. At least frame_ is a std::shared_ptr<FrameSlot>, and the input queue is probably held the same way. Because the class declares no copy operations, the compiler generates them. Any accidental copy therefore shares the queue and keeps it alive, so the worker's view of whether anyone still listens stays open after the real owner has dropped the handle. I want to delete the copy constructor and copy assignment and default the move operations as noexcept. That makes single ownership a compile-time rule rather than a convention, and std::expected<VncHandle, std::string> still works through moves. Wrapping the handle in a unique_ptr is the alternative, but it would change every caller's type for no gain.

start_vnc already takes the password by value, so callers who move it in leave nothing behind. The local copy inside start_vnc still needs wiping after it is handed to the worker. I'll update the comment to tell callers to move the password in and to say that this copy is wiped. I still need to check that the definition actually zeroes that buffer, and that no caller copies the handle, since such calls will now fail to compile. A test should static_assert that VncHandle is not copyable and is nothrow-move-constructible.